The questions asked around the fork programs compare what the user types with what the program printed, but the two don't always line up. A typed answer is normalized to a plain whole number, while the program's own digits are used as printed. The output lines are matched strictly, each site in its own way, so a line that looks right to a person can fail to be recognized. "How many After fork lines" also accepts a negative answer, which can never be right for a count. Answers should be judged consistently, and counts should take only zero or more.

Right now every reader in this file but one calls std::regex_match directly against the printed text: the before/after/child lines in read_processes, first_match, and the hello line in childs_last_number. The parent line is the odd one out: it goes through std::regex_search. The same pattern of direct matching runs through the junction/ticket and Monte Carlo files. Those also call std::stol and std::stod on captured text, and those calls throw on anything unexpected. I want one shared way of reading a printed line and one shared way of turning a captured number into the form the answers use. These will live in a common reading header included by all three files. That is better than patching each regex, because the quirks of real output belong in one place.

The concrete mismatch in this file is in childs_last_number. The shown answer is m[1] exactly as printed. But accept() turns what the user types into std::to_string(std::stol(...)), so any printed form that differs from that canonical text, a leading zero say, can never be matched. Normalizing the captured number the same way fixes that. The tickets question needs the same normalization, plus a value that can be absent instead of a throwing stol. For after_fork_lines, the question is really a count, so it should use a kind that refuses a leading minus. accept() has to grow that case, and the default kind for a Question moves to it too.

Edge cases follow. parent_line was searched, not matched, so I still need to check that the shared reader keeps recognizing the parent's lines, or the actor assignment silently shifts to nobody. I also need to decide what the normalizer returns for digits it cannot read. Tests should pin down a few things: a count question rejects "-1" and accepts "0". A hello line with a zero-padded number yields the same answer text the user's typed number produces. The parent and child lines are still attributed to the right actor.